Each Farfisa oscillator voice feeds exactly five mixer lines, and line k always carries footage group k. The organ cannot route a footage group to any other output line, mix several groups into one line, or use a line of the module's own beyond the bus line's eight. The routing between footage groups and output lines should be configurable. The oscillator must keep setting only the five group levels.

Today the tone oscillator's start and updateLevels write m_levels[k] straight into the voice's m_lineLevels[k], and its stop writes 0.0f there. The voice then multiplies each of its five lines by that level. Because of this, the index the organ sends is both a footage group and an output line. I am separating those two ideas. The voice will hold five group levels, set by the organ, plus a weight matrix. The matrix maps the groups onto nine output lines: the bus line's eight and one more taken from m_lastLine. In renderBlock the voice folds the groups through the weights once per block, since the organ only changes levels between blocks. The default weights are the identity on the first five lines, so current behaviour stays the same. The oscillator only has to rename its writes to m_groupLevels. Its stop path still zeroes every group it has sent.

One edge case is m_lastLine being -1. In that case the voice should still sound on the bus lines and skip that line instead of bailing out. The tests need to pin a few things down. Group 0 alone should reach line 0 by default. Setting weights should move a group onto another line. The ninth line should be skipped cleanly when it is unset.